When two outputs are linked and I drag a handle on output 1's response graph (a band point, or the high-pass "H" handle), output 2 falls behind and only catches up after I let go. The graph sets output 1 at every pointer move and copies it to output 2 only at its notices. Because the send walk always serves the lowest-numbered channel with pending changes first, a channel that is re-marked faster than its frames leave starves every channel after it. Linked partners, and any other pending channel, should keep receiving their frames while a drag is in progress.

Right now SendNextChanged sends the master first and then the preset name. After that it loops over music inputs 0..kMusicInputs-1 and then outputs 0..kOutputs-1, and returns the first frame it finds. For each output the rules run in a fixed order: the name, then the level group, then the crossover, then the mix groups, then the bands. The whole scan restarts from music input 1 on every call. During a drag, output 1 gets a fresh mark before nearly every call, so it wins every time. Output 2, and anything behind it such as output 8, gets nothing until the pointer stops. That is the lag the user sees on the linked partner.

My fix is to make the channels take turns. I treat music inputs 1..6 and outputs 1..8 as one ring of kWalkChannels. I keep m_nLastServed, which holds the ring index of the channel served last, and each call scans starting just after it and wraps around. It starts at kWalkChannels - 1, so the first scan begins at music input 1 as it does today. The per-channel rules move into a helper, ChannelStep, unchanged and in the same order, so each channel's internal priorities stay as they are. The master and preset name still go ahead of the ring. m_nLastServed is touched only under g_csSend on the worker thread, because SendNextChanged already takes that lock. I considered alternatives. Special-casing linked groups, or rate-limiting the dragged channel, would handle only the partner case. Coalescing in the graph would leave the walk's starvation in place. Round-robin fixes every starved channel and needs no knowledge of links.

Some edge cases matter. A channel with several pending frames, such as a band frequency stepped an octave per frame (1600 Hz from 100 goes out as 200, 400, 800, 1600, 1600), now sends one frame per turn and alternates with the busy channel. So frame k of the waiting channel leaves by call 2k+1. A waiting channel that sits ahead of the dragged one in the ring must also get its turn. So must one across the wrap, from output 8 back to music input 1. When nothing is pending anywhere the walk still returns the status request.

The order in which frames leave changes for the existing ordering test. In that test, output 3's band frame now goes before output 1's level frame. The walk served output 1's name first, and its next turn starts after output 1. I'll update that expectation and note that output 1 gave way.

For tests, I'll add a parameterized case. It makes a single edit on a waiting channel, then re-marks a busy channel before every Next() call. The cases cover band gain, band frequency, high-pass, low-pass, level, AUX mix, limiter, source mix, name, music level and noise gate. They also cover orderings: waiting ahead of busy, music against output, and the wrap. Each test asserts that every frame is a data frame for the right item, and that it goes to either the busy or the waiting channel. It also asserts that the waiting channel sends exactly its expected frame count, with frame k at or before call 2k+1. A second test marks several channels with several rules while output 1 is being dragged, and pins the exact sequence of (type, channel, item). That shows each channel keeps its own rule order while the turns rotate.

A link-level test should drive OutputGroupEdits the way the graph does. It moves output 1 at every step and copies to output 2 only at notices, for band 6 and the H handle. It then checks that after each notice, output 2's frame reaches the device behind at most two of output 1's.